The sweep and search limits are written as bare numbers in several places: the 1023-sample sweep cap (also spelled as 1024 and 1022 in nearby checks), the 0.01 Hz minimum search step, and the 10–1000 ms step-time range. The step setters, the sanitizing of loaded settings and the sweep engine each carry their own copy. They happen to agree today, but nothing keeps them in step, so changing one limit could leave the others behind. I want each limit defined once and shared by all of this code, with the clamping behaviour unchanged.

Today SetSearchStepFrqLocked raises a step below 0.01 Hz to 0.01 and caps it at the span. If SearchStepCountLocked then exceeds 1023, it sets the step to the range divided by 1022. FitStepToRangeLocked checks the count against 1024.0 with >= and uses the same 1022 divisor. SetSearchStepTime casts the time to unsigned, so a negative value counts as too long, and clamps it to 10..1000. The settings sanitizer repeats the 0.01, 1023, 10 and 1000 literals, and the sweep code keeps its own kMaxSweepSamples of 1023.

The trouble is that one limit appears in three forms: 1023 as the cap, 1024 as a >= threshold, and 1022 as "cap minus one" for the step divisor. A reader has to work out that these are the same number, and anyone changing the cap has to find every copy. I'll move the values into one shared limits header. Every file includes it: the setters here, the sanitizer and the sweep code. I'll add a local kMaxSamples alias here because the step arithmetic uses it several times. The divisor becomes kMaxSamples − 1.0, so the relationship is written out rather than remembered. For step time, I'll cast the shared minimum and maximum to uint32 before comparing. That keeps the unsigned comparison that sends a negative time to the maximum.

One point needs care. FitStepToRangeLocked now tests count > kMaxSamples instead of count >= 1024.0. Those match when the count is a whole number, and the sweep code computes its count as a floor plus one. I still need to confirm that SearchStepCountLocked also always returns a whole number; if it can return a fraction between 1023 and 1024, the new test would trigger in cases the old one did not. Using the same > comparison as SetSearchStepFrqLocked and the sanitizer is the point of the change, so I'd rather confirm this than keep the odd form.

The sweep code now builds a plan and starts the sweep with it. It needs to switch input auto-gain off without going back through the public setter. So I'll split SetInputAutoGain into a thin public wrapper over ApplyInputAutoGain, and the sweep calls the latter. That probably leaves the public entry point free to gain its own checks later. The CallLocked helper template looks unused after the setter changes. I'll remove it, but first I'll check that no header still declares it or other code still calls it.

Tests should fix the boundaries. A step under the minimum rises to the minimum. A step wider than the span shrinks to the span. A range that would need more than the cap gets a step of range / (cap − 1), and its count then stays within the cap. Exactly the cap is left alone. For step time, values of 0, a negative number, the minimum, the maximum and one above the maximum should clamp as before, with negatives going to the maximum. Loading a settings file with out-of-range values should give the same results as the setters. A sweep over a wide range should never allocate more than the cap in samples.